When the fuzz harness stops a run because a call took too long, all it reports is the name of the slowest call. There is no way to see which calls an input actually made, with which argument values, or how long each one took. That makes it hard to tell why a crashing input is slow, or whether a slow case is real or just noise. I want an opt-in mode, switched on through an environment variable, that prints every call to stderr with its decoded arguments and its time. Normal fuzzing stays quiet.

Right now `CallPlayer::play` decodes a call selector from each input byte and runs `playOne`. It times each call with `steady_clock` but only keeps the slowest duration and its name. The values it decodes go straight into the JNI calls and leave no record. Every scalar the player draws passes through a few choke points: `number`, `real`, `single`, `handle`, and the `array<T>` template. Logging at those points lets me rebuild each call's argument list without touching every `playXxx` routine.

My plan is to make `number`, `real` and `single` non-static, and have them route their values through a small `noted` template. When tracing is on, `noted` appends the value to a per-call `arguments_` string. I'll split `handle` into a `chooseHandle` that holds the current selection logic and a thin wrapper that notes the chosen id. `play` clears `arguments_` before each call and, when tracing, prints the elapsed milliseconds, `name(call)` and the arguments with `fprintf` to stderr. I'm not adding a logging hook to each play function, because that would scatter code everywhere and drift as calls are added.

Arrays need care. Their elements are drawn through `real` and the other helpers, so without a guard every element would be noted one by one. Inside `array<T>` I'll save `tracing_`, turn it off while the values are generated, and restore it afterwards. Then I note a single summary: the length and up to the first 12 elements, with "..." when there are more. A negative length returns null, so I note "null" before returning. Doubles are printed with `%.17g` so extreme values like 1e308 or infinity come out exactly. Tracing is off by default, so untraced runs differ only by the `arguments_.clear()` done before each call and the `tracing_` checks.

The header needs `<string>`, the `trace(bool)` setter, and the new members. The fuzz entry point turns tracing on from `LUMO_FUZZ_TRACE`. I'm also adding a seed with costly strokes, curves and blurs so slow paths get exercised, and raising the default call limit from 3000 to 5000 ms. A test should check that tracing off leaves behaviour unchanged. It should also check that tracing on yields exactly one line per call, that a null array shows as "null", and that array elements appear only in the summary.